The main window keeps its own 60-entry record of which user presets are stored, alongside the model's presetFlags. Both have to be kept in step by hand, and when one is missed they drift: the upload asks for the wrong presets. The model's marks should be the only record.

Today the main window has a presetStored array. Two callbacks update it: the device window's setPresetStored(k), called from MarkStoredPresets, and the strip's setPresetStored(k, on), called from storeAs. storeAs also has to clear the entry again when the unit refuses a store on a preset that was empty. The transfer flows read the array through storedMarks, and StartUpload copies it into marks. Every path that changes presetFlags has to remember to echo the change into the array, which is the fault. I drop the array, both hooks and storedMarks. StartUpload then takes no argument and fills marks from model.isStored(k) when the upload starts. This is better than adding more sync calls because the model already holds the truth. The strip gets holdsPreset(n), true for factory presets always and for user presets from the model's mark, so the cell colours are only a display.

The comments in this header need updating: MarkStoredPresets no longer sets anything in the main window. Whatever code builds the windows struct and calls StartUpload probably needs a look so it matches the new form. The tests that read w->presetStored should check the model's presetFlags instead. One case to keep: after a store that fails on a preset that was empty, the flag must be back at 0. I should also add a test that an upload asks for exactly the presets the model marks stored.